The round-part check on marking symbols has two faults. When a symbol is too wide for the cylinder's diameter, it always advises "use the rotary axis", even when the program already turns the part on the rotary axis. In that case the only useful advice is a rectangular symbol. On a follow program with a cone tool, the check also measures each dot's width from the plunge points rather than from where the dot centres actually land. The width it reports therefore disagrees with what a reader sees. The warning should also open with a capital letter.

RoundPartNotes works out the symbol's width along the surface. For each dot it uses DotArc on the surface line, or the plain across offset from the axis when there is no surface line. It then adds the pitch and compares the result against ReadableShare of the diameter. The trouble is that follow programs now aim each cone plunge downhill by AimOffset, and the dot centre drifts back uphill. So the plunge coordinates in the program do not match the visible centres. DotCentreArc undoes that aim and returns the arc to the centre. The readback path already switches to it, and the check should measure the same thing. DotCentreArc falls back to DotArc for rotary surfaces and for tools without an included angle, so those cases keep their current width.

For the wording, I could drop the rotary advice from the existing text. I keep SymbolWideOnCylinder as it is, apart from capitalising it, because it is still right for a fixed part. I add SymbolWideOnRotary (9601) and choose it when the surface line is rotary. When there is no surface line at all, the cylinder text stays. The new string must keep both %1 (width) and %2 (diameter). A test should check that a rotary round part wide enough to trip the check, with dots at ±1.65 on d20, gets only SymbolWideOnRotary. The existing non-rotary rows should still give SymbolWideOnCylinder.